When the layered-model panel is docked at the main window's right edge, the plot control window, which stays on top, sits over the panel's model table and buttons and hides them. It should sit in the panel's free space below its controls, so that it covers neither the table nor the sheet. When the panel is closed again, the window should return to its usual place.

Right now placePlotControlWindow always puts PlotControlForm inside the main window's right edge, 20 pixels in and 80 pixels below the top, in screen coordinates. It records that spot in plotControlPlacedAt. onScrollAreaResized calls it again whenever the window has not been moved since it was placed. That spot is exactly where the docked modelPanel shows its controls. So when modelPanel is visible, not floating and has a widget, I compute the panel's global rectangle and place the form 20 pixels inside the panel's right side. Vertically it goes 20 pixels below the height of the widget's sizeHint, clamped so it stays above the panel's bottom minus its own height and margin, and never above the panel's top. I use the sizeHint rather than the widget's full height because the dock stretches the widget, while the controls only occupy their hinted height.

The "still where it was placed" check moves into a helper, followWithPlotControlWindow, so that it can also run when the dock is shown or hidden, not only when the scroll area resizes. Docking probably resizes the viewport anyway, but I still need to check where else the helper should be wired. A floating panel leaves the default spot, and a form the user has moved stays where it is. The test should resize the window, show the panel, and check two things: the form's frame does not intersect the controls' hinted rectangle, and its x is at or right of the panel. After the panel is hidden, the form should be back at its original position.